The main window exposes its menus and menu items under cryptic form-designer names such as B1, B19, A2 and B11. Every caller has to know these codes to mean "start", "pause" or "options menu". The members should carry descriptive names so the game logic and tests read plainly, with no change in behavior.

Today MainWindow has one public pointer for each menu, item and separator: A1 through A3, B1 through B21, C2 and C3. The phase-switching code, the signal wiring and this test helper all reach through those codes. The helper reports control states under labels like "B1" and "B19", and those strings have to stay. They are probably compared against recorded expectations. The Qt object names set in buildMenus should also stay as they are, so the report and anything that looks items up by object name keep matching.

I'll keep only the members the game actually reads or connects, each named by its role. The three gun items go into a single array because they are handled alike. Menus that nobody touches become locals in buildMenus, and separators are not kept at all. The same change has to go through the phase controls, the wiring and their comments. A test should confirm that the labels and enabled states this helper reports are identical before and after the rename.